Each control class repeats its own hint handling and its own hint code. TEdit and TLabel each carry an identical SetHint that sets a tooltip lasting 2500 ms. Edits, labels, buttons, check boxes, combo boxes and panels should all get hints and similar control behaviour from one shared base, so they behave alike and stay maintainable.

At present TEdit derives from QLineEdit and TObject, and defines its own SetHint. That SetHint sets the tooltip from the AnsiString and gives it a duration of 2500. TLabel has the same copy. The other wrappers, such as TButton, TCheckBox, TComboBox and TPanel, have nothing of their own here. A TControl base already exists, and TLabel's header includes it. So I make TEdit derive from QLineEdit and TControl, pass `this` to the TControl constructor so the base can reach the widget, and drop the local SetHint from both the header and the source. I also swap the Graphics.h include for QtEdge.h, which probably now holds ToQString and ToQFont.

TControl must supply SetHint with the same 2500 tooltip duration, and that still needs a check. Callers of TEdit::SetHint should resolve to the inherited one without edits. Because TEdit now inherits QLineEdit first, I also need to confirm that no name in TControl is ambiguous with one in QLineEdit. A test should set a hint on a TEdit and assert its toolTip text and toolTipDuration.